Text recognition treats a whole picture as one image. When a screenshot holds several windows, dialogs or desktop areas, each with its own background and often with light text on dark, Tesseract does poorly. The wanted behaviour is to read such a picture part by part, each part brought to dark text on light and scaled as its size calls for. Every recognised line must still report its box as a fraction of the whole picture, not of the part it came from, so callers see the same coordinates as before.

Today `Engine::read` takes one grey `Pix` and recognises it as a whole. It takes the width and height from that `Pix` and builds each `TesseractText` line with them. Each symbol's box is stored as the integer pixel coordinates that Tesseract's iterator returns. `TesseractText` unites those boxes and normalises them by its own integer `width_` and `height_`, flipping the vertical axis. That is right only when the image Tesseract sees is the picture the caller cares about, at the same size.

I mean to have the caller cut the picture into parts, turn each part to dark on light, and scale it. Once that happens, Tesseract's coordinates refer to a scaled crop and not to the picture. So `read` needs to learn where the crop sits and how it was scaled. I'll pass a `Placement` that carries the crop's left and top, its scale in x and y, and the whole picture's width and height. Each symbol box is mapped back right away: left plus x divided by `scaleX`, top plus y divided by `scaleY`. Lines are then built with the whole width and height. Once mapped back, the coordinates are no longer whole numbers, so `SymbolBox` and `TesseractText`'s dimensions become `double`. The integer casts in the `Rect` arithmetic can then go. I'd rather map the boxes inside `read` than send crop offsets up to `TesseractText` or to the caller. This keeps `RecognizedText` unaware of parts, and keeps the uniting logic unchanged, apart from the change of type.

The caller also knows whether it has already made the part dark on light. In that case Tesseract's own inverted second pass (`tessedit_do_invert`) costs time and finds nothing. So `read` takes a `darkOnLight` flag and sets the variable to "0" when it is true and "1" when it is false. The variable is set on every call because the engine is reused across parts and calls. A value left over from an earlier call would otherwise carry into the next one.

There are edge cases. A scale of 1 with zero offset must give exactly the old result, given the whole size matches the `Pix`. Boxes from parts touching the picture's right or bottom edge should stay within 0 to 1. The uniting min and max already work on doubles, because `std::max` gets two doubles. The header comment and the declaration of `read` need updating. Every caller needs a look, since the signature changes: the level code that scales the image probably has to build the `Placement` and do the partitioning itself.

Tests should pin down a few things. A line read from an offset, scaled crop should report the same normalised `Rect` as the same text read from the whole picture, within a pixel's tolerance. Recognition with `darkOnLight` true on an already inverted crop should still find the text. Consecutive calls with different flags should not affect each other.